Popover search still shows folders and bookmarks that the grouping has hidden when an id is spelled differently but is canonically equivalent, for example "Café" composed versus decomposed. The join treats such spellings as one id, so hidden folders, their descendants and bookmarks filed only under them should never appear in search results, whichever spelling is used.

Today hiddenFolderIds builds a std::unordered_set<std::string> from the grouping's hidden ids and their descendants. SearchIndex::build and computeLiteralSearch then test membership with folder->id.str() or folderId.str(). That is a byte-exact comparison. The join's maps, like SharedTextMap, compare ids canonically, so a grouping that names "Cafe\u0301" while the join holds "Caf\u00E9" does not hide that folder. A bookmark whose folders list uses the other spelling also slips through the all_of check. I could normalise every string before inserting and looking it up. But the join already has a canonical-comparing set, TextSet in Join/TextKey.hpp. Using it everywhere keeps a single notion of equality and lets me pass SharedText directly, with no .str() copies.

The build signature changes in both the header and the source, and the unordered_set include goes away. hiddenFolderIds should queue a hidden id only when its insert succeeds, so equivalent duplicates are walked once, and the loop guard still covers looping parent data. A test should hide the decomposed spelling and check three things: the composed folder and its child are both in the set, neither the literal search nor the indexed search finds them, and a bookmark that names the folder in the other spelling is hidden too.